The script writer decides whether to end its script with the final "save" by checking for any output failure recorded since the run began. A failure that happened before this writer existed therefore blocks its save, even when its own script was written completely. Only failures during the writer's lifetime should withhold the save.

Today Finish flushes, then appends "save" only when FirstOutputFailure() returns null. That failure slot is shared state for the whole run. It keeps only the first failure and is reset only when a run starts, which RunConversion triggers before opening the script. So any earlier failed write, probably from another writer or from earlier output in the same run, silently stops this script from saving. The first-failure record cannot tell me when a failure happened, so I need a running count that Record bumps on every failed call. The start-of-run reset has to zero that count, and I am renaming that reset to StartOutputRun so its purpose is clearer. The writer captures the count in its constructor as failuresAtStart_ and compares against it in Finish. Any new failure after construction, on any stream, still withholds the save, so a cut script is never saved.

A test should record a failure first, then build a writer, write cleanly and check that "save" is emitted. A failure during the writer's life must still suppress the save. Callers of the old reset name still need a look.